The recorder's configuration-sector code keeps its own copy of the card layout: the sector offset, the magics, the 512-byte sector size and the fallback card id. The storage layer holds the same facts. I want one definition of the card layout, so the two can never drift apart and tools reach cards the same way.

Today this header defines kSectorBytes as 512, kConfigSectorOffset, kConfigSectorMagic, kSettingsBlockMagic and kFallbackCardId as literal constants. The config device header also declares its own card header offsets and magic. The sector reader does its own checks: it tests the magic, XORs the checksums and compares the card id with the header. The storage layer's card layout already carries these values, so the recorder holds a second copy that could drift. I will include storage/CardLayout.h and take the offset, the fallback id and the record size from it. I keep kSectorBytes, kConfigSectorMagic and kSettingsBlockMagic as aliases of kRecordSize, kConfigMagic and kConfigInnerConstant, so the field code and its callers still compile unchanged.

The sealing and checking move to the storage card functions. The card header constants leave the device header, so the test helpers must use the storage names. Tests should pin down a few things. A written sector must read back as valid. A wrong card id must fall back to the defaults. A bad block checksum must still set blockCleared.